When an author previews a test, the player shows every page in page order. A real run may differ: it can draw a random group, show only part of a group, shuffle the pages or stop at a question limit. Today nothing tells the author this, so a preview can look like the finished test when it is not. In preview, when the settings mean a run would draw, reorder or leave out pages, the control bar should say so once. It should say nothing when the order is fixed and complete, and nothing outside preview.

At present the preview walks the pages in their stored order and ignores random selection. The control bar holds only the status label and the answer, next and finish buttons, and PlayerWindow owns all of these directly. So the author has no hint that groups drawn at random, groups with fewer visible pages than members, TestRandom or LimitQCheck would change what a respondent actually sees.

I am moving the bar into its own ControlBar and putting the band, the page and the bar inside a PageView. Because of that, PlayerWindow no longer keeps the label and button pointers itself. The accessors become out-of-line calls into the bar, and there is a new previewNote() accessor. I prefer a fixed label that stays hidden unless it has something to say over a message box or a status-label text. It stays out of the respondent's way and doesn't compete with the status text. A test can also check that it is visible, not only that it exists. The note is "Просмотр: все страницы по порядку, без случайного выбора". It appears when the project is opened in preview and any of these holds: a group is drawn at random, a group shows fewer pages than it holds, the order is random, or the question limit is on. A group shown whole and in order does not count.

Because the view now scales and places the page, tests that mapped widget points straight to the window must go through a helper, windowPoint, that asks the view with pointOnView. There is also a separate behaviour change: the line edit no longer shows NameOfTest as its placeholder. The test that checked that placeholder now expects it to be empty.

The new data-driven test builds four pages, puts two of them in a group for the group settings, and covers each setting with preview on. It also covers two cases with preview off. It counts every visible QLabel in the window carrying the note text and expects exactly one or none, which guards against the note showing twice. It also checks previewNote() visibility and text.